The browser benchmark's side-by-side comparison of our JPEG decoder against bare libjpeg only runs when an environment variable is set. In normal runs that figure never appears, and when it does, its output line is cryptic and gives no context. The comparison should always print in plain language, as part of the report. The header comment should also explain how the memory figure is taken and that figures depend on machine load.

Today, in the loop of painted moves among the records with pictures, each move also decodes its six blobs with bareDecode. The extra comparison at i == 99 runs only when BENCH_CHECK is in the environment. It decodes the last row's six blobs ten times, hot, once with our decoder and once bare, and prints "check: six decodes, ours … bare … sizes" followed by the blob sizes. Someone who doesn't know the variable never sees that ratio. I'll drop the getenv condition so it runs on every pass at i == 99. I'll also reword the printf so the report says what the numbers are: the last row's six blobs, decoded hot, mean of 10, ours against bare, then the blob sizes. It will start with a newline so it doesn't run into whatever precedes it on the line.

The header comment needs a matching update. Item (5) should say the bare decodes are interleaved with the moves, not merely beside them. Item (6) should note that memory is measured before the bare decodes, because their buffers would otherwise inflate the peak. It's worth a look at whether the memory sampling really happens before that kept/images block. A closing remark will say that absolute figures vary with machine load and that the ratios come from the same run. Running the timing on every pass adds a little time, but the ten repetitions over six blobs are small, and this is a benchmark, so it's acceptable. A check should confirm the line appears without BENCH_CHECK set and that its averages are divided by 10.